City unrest is slow. For every occupied city it reads every corps slot to find the nearest corps of the holding side, and every brigade to count the city's garrison, so the cost grows with cities times forces each time it runs. It should gather those forces far less often and still give exactly the same results: the same statuses, the same risings and the same random draws. A full-rescan form must also stay callable, so the existing pass-equivalence tests can play seeded campaigns and check that the fast and full forms leave the same record, map and draws.

Today `UpdateCityUnrest` walks cities 1 to `kCityCount`, skips any city that is not occupied, sets `city.Status` from `city.Output`, and then runs two full scans. The first goes over `g.Corps` for slots in use whose `Side` equals `city.Owner`, keeping the smallest `HexDistance` and starting from `kFarFromOccupier`. The second goes over `g.Brigades` and counts those with `AttachKind == kAttachGarrison`, `AttachIndex == c` and a `Nation` matching the city's. Both answers go into the chance roll, which can end in `RiseAgainstOccupier`. So every occupied city pays for a walk of the corps and the brigades, though little changes from one city to the next.

Gathering the forces once is only correct if nothing in the sweep changes what a later city reads. As I understand it, a rising touches only its own city's garrison and moves no corps. I still need to check that `RiseAgainstOccupier` holds to this, and that it does not change a city's `Nation` or bring a corps slot into use. If it holds, one pass can list the in-use corps hexes per side and count garrison brigades per city.

I'll put this in a small class, `TUnrestForces`. Its constructor lists the hexes of in-use Union and Confederate corps and counts, per city, the garrison brigades whose nation matches that city. Since `AttachIndex` is only meaningful for garrisons, I bound it with `InRange` before indexing `g.Cities`, and size the counts `kCityCount + 1` so they index by city number. I build it lazily through an `std::optional` at the first occupied city, so a sweep with no occupied cities pays nothing. The nearest query takes the minimum over the side's list, and visiting order does not affect a minimum. If the owner is neither `kUnion` nor `kConfederacy`, it falls back to a rescan instead of indexing the per-side array with an odd side. I thought about precomputing each city's nearest distance, or keeping an index that updates as corps move. Both cost more than a flat per-side list and give no gain for a single sweep. The hex-sorted index the conquest pass uses fits "corps on this exact hex" queries, not nearest-distance ones.

For the comparison tests I keep the old behaviour callable. The loop becomes a template over `kRescan`, the same pattern the recount code uses. The rescan branch calls static `NearestByRescan` and `GarrisonByRescan`, which repeat the old loops exactly. `UpdateCityUnrest` and a new `UpdateCityUnrestFullRescan` then become thin wrappers, and the helper moves inside the anonymous namespace. The new function has to be declared in the unrest header, and the pass-equivalence test needs an entry for it in `kPasses` plus that header in its includes.

On edge cases: the garrison count compares against the city's `Nation` at build time, whereas the old code compared at use time. That only matters if a rising or an earlier city's handling changes `Nation` or reattaches brigades, so I need to confirm it does not. Side lists hold at most `kCorpsCount` entries, which is enough. Nothing in the roll or the draw order changes, so the random stream should stay the same.

The test should play seeded campaigns from every start point and run both forms from the same world after each phase. It must require identical records, maps and random draws. It is most useful where risings actually fire partway through a sweep, and where an occupier has no corps at all, so that `kFarFromOccupier` is returned unchanged.